The forward transform's vector path spends too much of its time moving data in and out rather than computing. Each row of source samples is read four bytes at a time, table entries are widened one small vector at a time, and quantized coefficients are written back four at a time. On x86 with SSE2 this compiles to poor code and the transform is slower than it should be. I want this path faster on SSE2 targets, with coefficients bit-identical to what the scalar quantizers produce. Builds without SSE2 must keep working and give the same output.

Today Transform reads each 8-sample row as two separate four-sample halves. LoadSamples either memcpys four bytes into a Bytes4 or gathers them by step, then widens with __builtin_convertvector and subtracts 128. On the output side, Quantize turns each quotient vector into a Coef4 with convertvector and memcpys four int16 values into the block at offset k. LoadTable and LoadFactors both start from a Words4 memcpy followed by a convertvector. Each of these goes through a 4- or 8-byte vector type, and compilers often lower those widening and narrowing conversions badly, sometimes lane by lane. That cost is paid sixteen times on load, sixteen on store, and twice more per quantized vector for the tables.

With SSE2 the natural unit is a full row. When step is 1 the eight samples of a row are contiguous, so one 64-bit load, an unpack with zero to 16-bit words, and two more unpacks to 32-bit lanes give both halves at once. Going from the two-halves loop to one row-loading function, LoadRow, that fills samples[0][r] and samples[1][r] together fits this shape. The butterflies still run per half afterwards. When step is not 1 there is nothing contiguous to load, so I fall back to building each Vec directly from the eight gathered bytes. That also serves as the portable path, and it drops the Bytes4 detour.

For output, Quantize stops writing memory and returns its signed quotient vector. A new StoreRow takes the left and right halves of a row, packs them with _mm_packs_epi32, and does one unaligned 16-byte store of eight coefficients at block + 8*u. The one behavioural difference to rule out is that packs saturates while convertvector truncates. Those agree if every quotient already fits in int16. A quantized DCT coefficient does fit, and I'll state that assumption in a comment beside StoreRow. The non-SSE2 branch keeps the convertvector-and-memcpy form, so both paths match wherever the assumption holds.

The tables get the same treatment. LoadTable becomes a 64-bit load unpacked against zero. LoadFactors, which needs each 16-bit multiplier in both halves of its lane for MulFactors, is just an unpack of the loaded words with themselves. The generic branch can build it from LoadTable with the same wide | wide << 16 trick as before. All loads read exactly as many bytes as the old memcpys did in total (eight bytes per row, eight per four table entries), so none of them reads further than before.

I also need to check that the SSE2 intrinsics header is included under a guard that matches __SSE2__, and that nothing else still uses the Bytes4 typedef before I delete it. The reinterpret_casts between Vec and __m128i depend on both being 16-byte vectors, which they are.

A test should compare the vector Transform against the scalar quantizers for both Truncate and Round, with step 1 (the SSE2 load) and a larger step (the gather). Inputs should include flat blocks at 0 and 255, random blocks, and reciprocal tables that push quotients toward the int16 limits, since that is where packs versus truncation would show. The same test run in a non-SSE2 build confirms the fallback matches.